When the CLI cannot send a set-network command to a camera, it prints only "the command could not be sent" and gives no reason. Users need the underlying send error appended to that message, so they can tell why the send failed and fix it.

RunAssignIp calls protocol::SendSetNetwork and checks only whether sent is zero. It then writes a fixed message that does not use the error carried in the returned SendReport. The same fixed text appears in the plan assignment and in the device command paths, so every "not sent" line in the CLI loses the reason.

I will add one shared helper beside Describe that builds "the command could not be sent" and appends ": " plus report.error.text when the report holds an error. Every CLI path can then call it instead of formatting the reason separately. Here I keep the SendReport in a local variable rather than testing .sent inline. The exit code stays kExitFailed, and the early return stays. A test should check both forms: with no error the text is unchanged, and with an error the reason follows the colon. The GUI batch paths probably need the same reason recorded, through NoteSendFailure.